One stray write into the shared owner table, such as zeroing the entry for a live connection's slot, currently takes that slot away from its connection. The server's reclaim treats the slot as abandoned and frees it after its grace pass. The next process to connect is given the same slot, and the original connection stops receiving frames without any error. Any participant can write to the owner table, so one damaged entry should never free a slot that is still in use. The server should keep the connection served, restore the entry, and give newcomers a slot of their own.

Today the owner table entry, SlotOwner[n] in the shared owners segment, is the only place that says who holds a slot. When the reclaim finds that entry zero or naming a dead process, it frees the slot after its grace pass. That is how a single stray write to the entry cuts a live connection off. The fix, as the other files show, is a second record of the holder inside the slot itself, read with SlotHolder and written with SetSlotHolder. The reclaim frees a slot only when both records say the holder is gone. The status tick (RewriteSlotsAndCount) writes back whichever record disagrees, using the other one. I considered making the owner table itself harder to damage, but every participant has to be able to write it, so that cannot work. A second, independent record is the more direct answer.

Other code paths that assumed only the owner table also have to change. A client's release has to leave a slot alone only when both records name another process. It should still free its slot when only the owner entry was overwritten. The server tests that fake a holder change now have to set both records. A slot given up because the mutex could not be had has both records cleared, and its requests must stop being served. The other files cover all of this.

This file is the end-to-end check against the real server. It already scribbles the mutex word, the slot mask, the process count and the link state, and it now also scribbles the owner table. The header comment needs to name the owner table as well. I need a ReadOwners helper next to ReadHeader so I can watch the entry come back.

The test connects a reader and a sender, sets a pass-all filter on the reader, and checks that the slot mask is 0b11 and that ten frames get through. It then zeros slot 0's owner entry with Scribble on "Global\\TOLA_Driver_Owners" and waits, for kArrival at most, until the entry again names the current process. After that a newcomer process connects and must take a new slot, so the mask becomes 0b111. Ten more frames must still reach the reader, and the newcomer must exit cleanly. Under the old behaviour this test fails in two ways: the newcomer takes slot 0, and the reader receives nothing more.